Finishing a print run currently writes its journal entry, and the copy of its document, straight away inside the run. Any slowness in the journal storage therefore makes every print run take longer. The journal should be written after the run has returned, from the event loop. Runs that are still waiting when the application shuts down must still reach the journal, so none go missing.

Right now JournalRecorder keeps the handed-over job in job_ and a temporary document copy in copy_. When recordRun is called it builds the entry and, probably, writes it to journal_ right there. That write runs on the print path, so journal storage time adds to the length of the run. I want recordRun to only package what it needs into a Pending record: the JournalEntry, the document path, and the QTemporaryFile copy it now owns. It pushes that onto pending_ and queues a flush on the event loop. The copy has to move into Pending, because copy_ is reused for the next job and the temporary file must outlive the run until the write happens.

For the queued call I use a QObject member, context_, as the context. If the recorder is destroyed first, Qt drops the queued call instead of running it on a dead object. Because of that, the destructor has to call flush() itself, so entries still waiting are written rather than lost. The recorder now owns a QObject and a vector of Pending records that hold unique_ptrs, so copying makes no sense and I delete the copy operations. flush() is public so callers and tests can drain on demand. A test should check three things: recordRun alone leaves the journal unchanged; processing events writes the entry with its document copy; destroying the recorder with runs pending still writes them, in order.